Saving a settings value while grabbing has become the largest per-article cost. Every save writes the whole settings file to a newly created temporary file and renames it over the old one. On ext4, creating a file right after deleting many others is slow. I want saves to be much cheaper during a grab, and nothing else should get worse. A crash or kill mid-save must still never leave a truncated settings file, and the file must keep its permissions. Another hard link to the file must never be written through. A normal exit must leave no extra files behind.

Today writeLines builds the whole file in memory and stats the target to learn its mode. It then creates a fresh temporary next to the target with mkstemp, built from tempTemplate. If the folder has vanished, it recreates the folder and tries once more. After that it applies the mode with fchmod, writes the data, closes the file and renames it over the target. There is deliberately no fsync. Each save therefore creates one inode, and the rename frees another. The search writes several values per article, so a grab churns through many inodes. On ext4, creating a file where many were just deleted costs more than all the other per-article work combined.

My plan is to stop creating and freeing inodes in the steady state. When the target is a plain regular file with a single link, I swap the new version into place with renameat2 and RENAME_EXCHANGE. The old version then sits under the temporary name. I remember that name and the old inode number, and the next save overwrites that file and swaps again. This keeps the guarantee that matters: the target name only ever points at a complete file. I considered rewriting the target in place instead, but the existing comment rules that out because a kill mid-write left an empty settings file.

Reusing the spare needs care. It is reopened with O_NOFOLLOW. I only accept it if it is still a regular file with the remembered inode and exactly one link. Otherwise someone has linked, replaced or symlinked it, and I forget the path without touching it. The swap itself only happens when the target's lstat shows a regular file with st_nlink of 1. If the target had another hard link, swapping would move that shared inode to the spare name, and the next save would then write through the other name. In that case, and when the target is a symlink, I fall back to the plain rename as today. The spare state is kept per target, and switching to another target drops the old spare. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I mark the file system as unable to swap names and just rename from then on.

Truncation needs thought. If I truncate the reused file to zero before writing, ext4 flushes a file truncated to nothing at close, which brings back the cost. So I write first and then call ftruncate to the new size, and only for a reused file, since a fresh one is already empty. The fchmod still runs on the reused descriptor, so the target keeps its mode. The folder-recreation retry stays on the fresh-file path only. A failed write or close now unlinks the temporary and returns false. A successful swap returns true with the spare remembered.

A static object's destructor unlinks the spare at normal exit. If a kill leaves one behind, it should go with the other stale temporaries, because it uses the same tempTemplate name; that cleanup probably happens elsewhere and is worth a check. renameat2 needs the cstdio include.

A test should give the settings file a second hard link and then save several times. The linked copy must keep the first contents while the settings file shows the last one. After that, a long value followed by a short one must leave exactly the short content, which proves the cut to size. Finally, running a child process twice must leave only the settings file plus the test process's own spare.